Keyboard input goes wrong after the user has worked in the palette window. Two things must hold. First, after a click in the palette, keys such as "d" must reach the map right away, without another click on the map. Second, pressing Ctrl+S must only save the position. Fast typists often press Ctrl a moment before S, and in that case the S must not also act as a plain map key that writes SektorInfo.new into the map package. A stray file in the user's package, or keys that are lost, makes editing unreliable.

These problems only show up with real input. Qt's synthetic key events never go through the window manager's focus handling. They also never show the timing of xdotool, which sends Ctrl and then S as separate events. So I want a test in this window-manager suite that drives the program through XDoTool, the way a user would. The flow is: click in the palette and wait for ModePlace. Press "d" and wait for ModeDelete, which shows the key reached the map and not the palette. Press ctrl+s and wait for the saved file. Then check that no SektorInfo.new exists in Tess.gim. Finally, press a plain "s" and check that SektorInfo.new does appear, so the test proves the plain key really writes that file and the absence check above means something.

The save must not open a real file dialog. I'll extend Open with an optional saveAs path that goes into the DialogSeam's saveFile hook. The hook ignores its bool argument and returns the path. Callers that don't pass a path keep the default seam. A quick check on the missing file isn't enough: the stray write could come just after the saved file appears. So I wait 500 ms after the save before checking. If the check fails, the message includes the window's status text, which should help explain the failure.

The test writes into the package, so it must not write through the symlinks that LinkPackages creates into MAP_PACKAGES_DIR. I copy Tess.gim into the temp directory before calling Open. I still need to confirm that LinkPackages skips a package that already exists. If it doesn't, create_directory_symlink will fail on the copied directory.

The click has to land in the palette's client area, at a place that selects ModePlace. The palette is placed by the frame-placement code, which now waits until frames are known and may move the window more than once. So before clicking I wait until the palette is visible and the window manager has framed it. A small static helper can compare frameGeometry with geometry for that. Clicking earlier could land while the window is still moving. The maximised main window now settles through its own geometry timer. The test should tolerate that settling, and that is why each wait for a mode or a file uses QTRY rather than a fixed wait.